The command-line renderer can only play a sequence on the default audio output. It has no way to pick an output device, to see which devices exist, to key a radio transmitter around playback, or to frame a call with lead-in, tail, repeated calls and level. Users driving a radio from a script need these options. They should behave the same whether the output is played, written raw or saved as WAV. Bad option values should be reported as usage errors, not discovered partway through playback.

Today `parseRenderOptions` registers the render flags and the SEQUENCE positional, and builds `helpText` from the parser plus `kExamples`. It then refuses a missing sequence unless `--list` is set. The radio options (framing, push-to-talk, output device) are being gathered into a shared `RadioOptions` that `RenderOptions` now carries as `radio`. So I hook them in here through `addRadioOptions` before the positional is declared, and through `readRadioOptions` after the existing `--play`/`--output` check. Parsing them here, and not inside the command runner, means bad values such as an invalid `--level`, or `--ptt` without `--play`, come back as a `UsageError` with exit status 2. That happens before any device is opened or any line keyed. The help text should also append the radio examples.

One edge case is that listing devices needs no sequence, the same as listing tone sets. So the missing-SEQUENCE check must also skip when `radio.listDevices` is set. The runner handles `--list-devices` and `--device` separately. Tests should pin down the error texts for `--level` and `--ptt` without `--play`, and check that `--list-devices` alone succeeds without a sequence.